The SIMD median-threshold filter handles each row in two passes. It first writes the per-pixel median, max and min to scratch buffers for the whole row, and then a separate pass reads them back to threshold. That round trip through memory costs bandwidth and time. The filter should produce identical output while keeping full-vector work in registers.

Right now each row of the loop over y sorts its columns with sort_columns<R>. It then walks x in steps of LANES, and for each step it computes the median, high and low vectors and stores them into med, mx and mn at x + R. Only after the whole row is done does threshold_row(src + y * W, dst + y * W, …, R, W - R, fraction) reread those buffers and write dst. For every full vector the store followed by the reload is wasted work. I can load the source pixels at s + x + R, apply threshold to median, high and low directly, and store the result to d + x + R.

The awkward case is the final iteration, where x + LANES overshoots W - 2 * R. There I keep the old path: store to the buffers, then call threshold_row from x + R to W - R. That way the scalar routine still only covers the valid outputs. I need to confirm that the vector threshold helper exists and matches threshold_row's per-pixel formula exactly, including how it rounds the fraction. A test should compare the result against the two-pass path for several widths. Those widths should include one where W - 2R is an exact multiple of LANES, so the buffer branch never runs, and ones with partial remainders.